Today the bridge object reports only CPU usage, uptime and load. Users also want memory, disk and network figures. These must come from the platform layer, so that the Linux build and the simulated machine used in tests can both supply them, and so that the tests can drive each source on its own.

The Platform struct bundles shared_ptrs to platform services: processorStats, clock, networkChanges, mounts, and notifications. Through the others it also reaches the file system and machine info. Nothing in it gives access to memory statistics, mounted volumes, the I/O registry, the dynamic store, per-interface byte counters, or the system log. Without those, the memory, disk and network miners have nothing to read. I could let each miner build its own OS access, but that would break the pattern the struct already sets. It would also keep SimMachine from standing in for them in tests. So I add six more shared_ptr members: memory, volumes, registry, dynamicStore, interfaces and log. I also add the headers that declare their interfaces.

Other code has to follow. makeLinuxPlatform must fill every new member, including a syslog-backed log. SimMachine must implement the new interfaces. The Velquette constructor must pass the new members to the miners. Tests should check two things. Network rows should appear once hasNetworkSetupChanged asks for a rebuild. A mount change should refresh drive types at once, and a virtual-interface image should stay out of diskUsage.